The web page has no way to learn what scale the Windows program would use for its pictures at a given screen DPI. So on high-density screens the page either guesses its own scale or draws at the wrong size. It should read that scale from the shared core so both front ends match.

The page-facing core already exports functions such as layout and tool_tip through PAGE_EXPORT. Each export passes core results to the page, so the page never re-implements a rule. The rule for picture scale at a given DPI lives with the Windows side's display-scale code, in pictureScale from common/display_scale.h. Nothing exports it to the page, so the page would have to copy the rule and could drift from it. I'll include that header and add a thin picture_scale export that takes the DPI as an int32_t and returns pictureScale(dpi) as a percent. I won't duplicate the rounding or thresholds here.

The page still needs a look so it calls picture_scale with its device DPI and uses the result where it now assumes a fixed scale. The build's export list may also need the new name. I haven't checked how pictureScale handles odd inputs such as zero or very large DPI, so that needs a look. A test should check that the export returns exactly what pictureScale gives for typical DPIs such as 96 and 144, and for edge values.